The camera settings pages keep many widgets as class members even though the constructor is the only place that touches them. Examples are the title page's edit and special-character group boxes, its display and position choices, and its picture. This clutters the page headers and gives a wrong picture of which widgets the page's later code depends on. Only widgets that are used after construction should stay as members.

In TTitlePage's constructor, GroupBox1, TitleDisp, TitlePos, GroupBox4 and Image1 are assigned to members. Within this constructor they are only set up and placed into layouts; Qt's parent ownership keeps them alive. Widgets like CName are different. It is probably read later when the title is sent or decoded, so I keep it a member. For each of the five I plan to make local, I still need to check the rest of this file and its header for reads in Decode or in slots before I drop the member. The same pattern runs through the motion, other, position, aperture, BLC, AGC and ALC pages. On the position page, the EditOf helper returned the inner line edit only so it could be stored. Once nothing stores it, the helper can just name the edit and return nothing. The field lambda there captures PosSaveArea, so it has to capture the local by value.

I'm not switching to findChild lookups or keeping the members "just in case". Locals make the real dependencies obvious. The header declarations for these five have to go too, or the locals would silently shadow them. Object names stay set, so tests that find widgets by name, such as "TitleDisp" or "Image1", should still pass. That is what a test should pin down.